Passing over a large CSV table today means reading every row in full: each cell's text is copied into a string only to be thrown away. Counting rows or skipping ahead should be cheap. It should see the same records, lines, errors and blank cells as a full read.

Right now TCsvStream::Next hands every record through TCsvReader, and ReadPlainField or ReadQuotedField turns each cell into a QString of its own. When the caller only wants to count rows, or to tell whether a row is blank or reads at all, that copying is the whole cost. I'll give the stream a second entry point, NextOutline, and route both it and Next through one private Read with a KeepText flag. Two separate loops could drift apart in how they handle line breaks, quotes, the byte-order mark and the cell limit. With the flag off, the reader stores an empty string for a blank field and a one-character mark otherwise. A quoted cell gets its mark as soon as any part of it is not blank. The cell limit still counts bytes, so an oversized cell is refused the same way. I'll also keep a fields hint from the record before, so the field list is reserved once instead of growing.

The table reader needs a matching NextRowOutline that skips blank lines as NextRow does. IsBlankLine can trim a view rather than copy. Unshared probably has no purpose once callers pass over rows in outline, so I'll drop it, but its callers still need a look. Tests should check that outline reads give the same count, lines, errors and blank pattern as full reads. That should hold wherever a piece ends, including blank quoted cells spanning lines and an oversized cell.